Message boxes are routed through one process-wide presenter that anything can swap out at any moment. Tests that record boxes fight over it, and it is unclear who shows what. Whoever shows a box should get its presenter handed in by the owner. With none, the existing fallback should still apply.

Today SetMessageBoxPresenter stores a single global presenter, and ShowMessageBox sends every box to it. With no presenter set, the text goes to the debug output and the default answer comes back. MessageBoxRecorder registers itself in its constructor and clears the global in its destructor. So two recorders that overlap, or a recorder outliving some other owner, quietly break each other. The header already warns that the presenter must outlive its use, which is a hidden lifetime rule.

I'll drop the setter and have ShowMessageBox take the presenter as its first argument. A null presenter keeps the debug-output-and-default behaviour. Callers such as FetchCheckList now need the presenter passed in, and probably the LanguageTextTable too, instead of reaching for globals. Every other call site needs a look. The recorder's constructor and destructor no longer touch global state. Tests should check that a box reaches only the recorder it was given, and that null still returns the default answer.